Several places split, join and take apart path text with their own hand-written loops, and each treats empty components, the root and trailing slashes a little differently. I want one shared set of path text helpers used everywhere, so the behaviour is consistent and the rules live in one place. That includes the folder opener's fallback for very long paths.

When one openat2 call cannot handle `absolutePath`, `openFolderByPath` opens "/" and walks the path itself. It scans for '/', skips empty pieces from doubled or trailing slashes, and opens each component with `openat` relative to the previous descriptor. It stops as soon as the descriptor is invalid. That scan repeats what other files do, and they are all moving to the shared helper, so this one should iterate the helper's components instead. The shared splitter probably also drops ".". Opening "." only reopens the same folder, so that is harmless here. It must still keep "..", because only the kernel can resolve that after a link. I still need to check that.

The parts come back as string_views, which are not null-terminated. So each one is copied into a `std::string` before `c_str()` is passed to `openat`. The invalid-descriptor check stays before each component, so a failed step is returned as an invalid descriptor. A test should use a path too long for the single call, with doubled slashes, a trailing slash and a missing middle component. The first two should open the same folder as the tidy path, and the missing component should give an invalid descriptor.